The About box shows the program's name, version and picture, but nothing says under what terms the program is distributed. It should state that the program is licensed under the GNU GPL, version 3 or later. The whole notice has to be readable inside the panel without covering the picture or the other labels.

Today TAboutBox fills Panel1 with AboutImage, Label1 and Label4. Label4 sits at (160, 96), 125 by 28, with a 19-pixel font. No text mentions the licence. I'll add one more QLabel to Panel1 and set its geometry by hand, as the other labels already are, rather than bring in a layout for a single line. I'll place it at (8, 152), 275 by 30, across the panel below the picture and the version. The font is 11 pixels. Word wrap stays on in case a platform font needs more width, so the text wraps instead of being clipped. The label is centred horizontally. It goes in the header as LicenceLabel, with an object name, so tests can reach it. I'll also update the class comment. The SPDX tag goes at the top of this source and of the other sources.

The start-up test should check the exact text. It should also check that heightForWidth at the label's width fits in its height, so the whole notice shows. The label's geometry must lie inside Panel1's contentsRect and must not intersect AboutImage, Label1 or Label4. Those geometry checks matter because the fixed coordinates are guesses that only the test confirms.